The two-thread test, where a sale and its interruption run at the same time, decides when to stop serving by counting finished client threads. That ties the main-thread event loop to the adapter's own time-outs. It also never says whether the fake processing service actually answered both held requests. If the service never answers, the round only shows up indirectly, through wrong answers after a 10-second wait. The fake service should serve until it has answered both requests, with a bounded wait, and report whether it did. Each round should then assert that result directly.

Right now each round starts two std::thread workers, one calling adapter.payment(sale) and one calling adapter.interruptPayment(). It then spins a local QEventLoop that quits when an atomic counter of finished threads reaches zero, or after a 10 s single-shot timer. The fake service's readyRead handler waits until both cashier.request and listener.request are whole. It then writes the two answers in the chosen order, calls disconnectFromHost and drops the held sockets. Nothing records that this happened. The loop's exit condition concerns the clients, not the server, so a round where the server never answered looks the same as one where it did. Only the later checks on saleAnswer and interrupted catch it, and the reason is unclear.

I want the service to own its serving loop. It will get a QEventLoop member and an answered flag, plus a public method that sets the answering order, clears the flag, arms a 10 s quit and runs the loop. The method returns whether both answers went out. The private writer, renamed answer() so the public name is free, sets the flag and quits the loop right after the second answer. The test then only starts the threads, calls EXPECT_TRUE(service.answerBoth(saleFirst)) and joins. This drops the atomic, the cross-thread queued invokeMethod and the <atomic> include.

There is one catch. The loop now ends as soon as the answers are written, not when the clients have read them. QTcpSocket::write only buffers, and disconnectFromHost with pending data just moves to a closing state that needs the event loop to push the bytes out. Once serving returns, no loop is running on the main thread while it blocks in join. So answer() must call flush() on each held socket before disconnecting, so that the data is handed to the OS immediately.

If the service never answers, answerBoth returns false after 10 s and the expectation fails with the round trace. The joins still return, because each adapter call ends within its own time-out. I'll leave a comment saying so, since it is not obvious why joining is safe. The test should still pin down the same outcomes: across both orderings and all rounds, the sale gets the approved answer and the interruption gets the refusal. Now it also states that both requests were actually served.